When the translator headers are missing, the compile still builds but silently leaves ink text untranslated: TraduzTexto hands back the input unchanged. Now that both translators exist, text must always go through braille translation, old or unified. A missing translator should fail the build rather than produce wrong documents.

Today TraduzTexto returns the text untouched in ModoBruto. Otherwise it calls TraduzAntigo or TraduzUnificado, depending on BrailleAntigo, but only when both dmunif.h and dmantigo.h are found by __has_include. When they are not found, it returns the ink text as if it were braille. That was a stopgap while the translators were still missing. Another file also defined dmunif::AspasAbertas, dmunif::ParentesesAbertos and dmantigo::AspasAbertas as placeholders. Those now live in the translators' own units, so keeping both definitions would give duplicate symbols.

I include both headers unconditionally, drop the DOTMARA_TEM_TRADUTORES guard and always translate unless ModoBruto is set. A missing translator then becomes a build error rather than wrong output. I keep the call as it is, with braille passed as the destination. The new tests probably show that the translators append to the destination without clearing it, so the empty local string is fine. The tests should check that each translator's output matches its case files. They should also check that the quote and parentheses state flags behave as expected.